Matrix inversion runs only on the calling thread, so the large influence matrices of a real paneling, up to order 999, leave the other cores idle. Large inversions should use all cores, yet give exactly the same bits as a single-threaded run. Callers also need a way to choose the thread count.

Today MatrixInverse(double *a, int n) does Gauss-Jordan with full pivoting on the calling thread alone. Each elimination step updates every row independently, so the rows of a step can be split among cores. The catch is determinism. If each row gets the same operations in the same order whatever thread runs it, the result matches a one-thread run bit for bit, and that is the property I want to guarantee. Sharing costs synchronisation on every step, so for small orders it loses. I'm adding a defaulted InverseThreads parameter with three values. ByOrder is the default and shares from order 400 on. One keeps the work on the caller. All shares at any order, which lets tests exercise the threaded path on small matrices. The default keeps existing callers compiling unchanged.

Concurrent calls need care. If several inversions run at once, each stays on its calling thread, so the pools don't oversubscribe or deadlock. The header comment should say this. The test that compares against MatrixInverseLiteral should loop over One and All and require identical bits, with NaN matching any NaN, and it should include influence matrices of order 200 and 999. The benchmark gains a one-thread variant at 200 and 999 to show what the other cores add.